The commercial-stores GUI tests open the stores list by hand-rolling the whole route: select the Featured tab, wait for the featured screen, tap its info button, wait for the account page, find the "openCommercialStores" row and tap it. Other tests that start from the account page probably repeat the same route. I want this fixture to reuse the shared way of reaching the account page and tapping its rows, so the navigation is defined in one place and the tests stay short.

Right now openTheStores does all the navigation itself. It selects ZMVostrelle::FeaturedTab and casts the front view controller to FeaturedViewController. It waits for isOnScreen and clicks infoBtn, then casts the top controller to AccountPlistViewController and waits again. It looks up the row with ShellTest::rowWithAction and taps it with tapRow. Each failure along the way returns nullptr. That is why the file includes the featured, account-plist and shell test-support headers. The same steps probably exist in other fixtures, and if the Featured-to-account route changes, every copy has to be fixed. I'll use the shared helpers instead. accountPage() returns the account page or null, and tapAccountRow(account, "openCommercialStores") taps the row by its action. After that I read the stores list from account->navigationController()->topViewController(), because the local nav pointer no longer exists. Those helpers need to be reachable from this fixture, probably through a common base, and I still need to confirm that.

The edge cases need care. A null from accountPage() must still give nullptr. tapAccountRow returns nothing I use here, so a missing row now ends in the final qobject_cast returning null rather than an early exit. Callers already treat a null stores list as failure. Once this is done the three includes can go. The existing store tests should pass unchanged, and a failing cast or wait should still end in nullptr.